The bar drawings do not always agree with the bar schedule. A bar lapped in two pieces carries the same schedule row's label on both pieces, so piece 2 can show the wrong mark, count or length. Wall vertical bar legs are dimensioned from rounded class values, not from the schedule's lengths. Every drawn bar should show exactly the mark, size and lengths the schedule lists for it.

Today the lapped horizontal face calls `lapped_bar` with `full` as both the bar row and `second_label`. It dimensions piece 1 with `completing_piece` and piece 2 with `max_length`, computed on the spot. So `label_shape_5_lapped` can put one row's mark on a piece whose length belongs to another row. I will pass the two piece rows instead. Each piece then gets its length text and its label from its own row, and only the whole-run text and the lap text stay derived. The contract in this header has to say so: label 1 is the row of piece 1 with text2, and label 2 is the row of piece 2 with text4. A test should check that each piece's mark and length match its own schedule row.

For wall vertical bars, I will take the leg texts from the row's printed legs rather than formatting the floored class `piece` and `leg`. The printed form can give an empty text for a leg of length 0. I will document here that an empty text means a leg that is not dimensioned. I still need to check that the `label_shape_*` bodies really skip empty texts and do not draw a blank dimension. A test should cover a row with a zero leg.